When a template registers many objects one after another, each asking the pages dictionary for the next free short name under a stem like "m", the work of finding that name grows with every name already taken. Large templates or loaded files register slowly as a result. Naming should stay cheap however many names exist, and it must give exactly the same names as today. That includes names added directly from a loaded file, names differing only in letter case, other stems, numbers past the largest probe, and a cleared dictionary.

Today CreateUniqueName, and AddUnique on top of it, probably searches the dictionary for a free number under the stem on every call, starting from nothing each time. The result is not simply the lowest free number. With m2 and m4 present, the next name is m5 while m1 is still free, so the search follows a probing rule with a top probe of 10000 and some halving step. Handing out names in a row repeats that whole search for each new name, and that is where the cost comes from.

I plan to remember, per stem, where the last search ended and start from there, rather than change the rule itself. Changing the rule would rename objects in existing reports and templates. The memory has to stay exactly in step with the rule. An Add of a name under that stem can move the answer, whether it is above the remembered point, a gap the rule would skip, or another case such as "M2", which must block m2 as it does now. Clear must forget everything. Stems must not share state, so "b" names cannot shift "m" numbering. Past 10000 the rule's behaviour beyond the last probe still has to hold.

The test should compare whole sequences against what the present rule gives. It needs to cover a name added above a gap, a name added past a run already handed out, case-differing blocks, halving that lands inside a run, interleaved stems, and twelve thousand names in a row followed by a manual add, a clear, and a second round.